When the main window is set to stay on top and the user opens the image explorer from the board, the explorer window ends up hidden behind the main window. The main window should drop its always-on-top state first, so the explorer is visible and usable.

In createBoard, frmMain builds the BoardPanel and the palette widget and gives the session the board's sink, but it does nothing when the board asks to open the image explorer. Other windows that frmMain opens itself already handle this. Command17_Click, for example, calls leaveTopMost before it shows frmFind. The explorer, though, is opened by the board and not by frmMain, so the topmost main window stays above it. I'll connect the board's imageExplorerRequested signal to leaveTopMost. BoardPanel probably needs to declare and emit that signal before it opens the explorer, and I still need to check that the emit happens before the window is shown. Making BoardPanel reach back into frmMain itself would tie the panel to its host, so the signal keeps the two apart.

Edge case: if the window is not topmost, leaveTopMost should do nothing. I'll confirm that. A test should emit the signal and check that the main window no longer has the stay-on-top flag. While I'm in Command17_Click I'll also remove the braces around its single-statement if. The behaviour there does not change.